The command-line data tool can list a schedule file's entries with `show`, but it cannot tell me which entries want the same zone at the same time. Today I have to read the list and compare days, times and zones by hand. I want a `clashes FILE [--lang en|zh] [--home DIR]` command that prints each clashing pair on one line, in the same day and zone wording the program's list uses. It should exit 1 when any pair clashes and 0 when none do, so scripts can check a file. A missing file or bad arguments should exit 2.

Today `cmdShow` does everything for itself. It parses `--lang` and `--home`, insists on exactly one positional FILE and checks that the file exists. It then resolves the home folder, picks English or Chinese from the flag or the `LanguageSelect` setting, loads the names from the settings and computes display names. Only after that does it load the table. A clash report needs exactly the same preparation: the same text table to spell weekdays and the same name tables to spell zones. I don't want a second copy of forty lines that will drift.

So I'll lift that preparation into a `loadDisplay` helper that fills a small `Display` struct holding the `TextTable`, `NameTables` and the table from `makeTable()`. It returns -1 when everything is ready and an exit status otherwise. I'll pass the command name in, so usage messages read "clashes needs a FILE" rather than "show needs a FILE". I'll also pass in the status for a missing file, because the two commands disagree there. `show` keeps `kFailed`, while `clashes` uses `kUsage`: its exit 1 has to mean "clashes found", so a missing file can't share it. A sentinel of -1 is a little awkward. I prefer it to throwing or an optional, though, because every real status is non-negative, and the callers just test `status >= 0`.

While I'm there, a file that exists but can't be opened currently goes straight into `loadTableFile`. I'll open it first and report `errorString()` with the same `fileStatus`, so both commands say why they can't read it instead of quietly showing an empty or partial table.

`cmdClashes` itself asks `findClashes` for the pairs over `table->count` entries. It prints one line per pair: both entry numbers plus one (the list numbers from 1), the weekdays via `formatWeekdays`, the overlap as HH:MM:SS-HH:MM:SS, and the zones via `formatZones`. That last one wants a plain nine-element `std::uint32_t` array, so I copy the clash's zones into one. A clock lambda zero-pads hours, minutes and seconds from the second counts. I gather all lines before a single `print`, and the exit is `kOk` when the vector is empty and `kFailed` otherwise. The usage text and the dispatch in `run` need the new command too. It takes options, so it sits beside `show` and not in the option-less handler table.

The edge cases all sit in the reported overlap. It is the intersection only: Monday to Friday 08:00-08:30 against Tuesday 08:20-08:45 should print Tues and 08:20:00-08:30:00. The zones are only the shared ones. Entries on different zones must not pair at all. Language matters too, so the zh run should print the Chinese day and pick up a renamed zone from Config_name.ini.

The test should build a table of three entries: a base bell, a copy on another zone, and an overlapping announcement on zones 1 and 2. It should expect exactly two lines (1–3 on LocalZone1 and 2–3 on LocalZone2) and exit 1. Then a zh run after writing a zone name should show "二" and "Hall". Truncating the count to 2 should give empty output and exit 0. Finally, a missing file, no FILE and `--lang fr` should each exit 2.